The tower sizing warnings and messages name whatever holds a bad value as "Block \"C1\": ...". That covers impossible stage temperatures and pressures, negative or non-numeric stage flows, missing stage rows and absent profiles. Not everything that holds these values is a block, so the word misleads, and the messages should say "Object" instead. The rest of each message stays as it is: the name, slot, value, units and consequence. The tests that check this output, including the stage-temperature and stage-pressure cases in this file, should expect the new wording.

Today the message formats put the literal word "Block" in front of the holder's quoted name. Examples are kFormatMsgNegativeStageFlow, kFormatMsgStageFlowNoNumber, kFormatMsgStageRowMissing, kFormatMsgNoStageRowUsable and kFormatMsgNoProfile. The impossible-stage warning goes another way: its owner prefix, something like "Block \"B1\": " or empty, reaches kFormatMsgImpossibleStage through a %s, so the word comes from whatever builds that prefix. That is probably inside tw_setup_warn_impossible_stage or its callers, and I still need to find that spot. The header comments describing the owner argument show the old wording and need the same update.

The fix changes only the prefix word. I keep the quoting and the colon, or the comma in the table form, so each message reads the same apart from the renamed holder. I considered dropping the label entirely, but the tests rely on a stable lead-in. Other messages such as "gives no positive \"REFLUX RATIO\"" and the count check on "Number of stages" also start with "Block", so I need to look for every such string across the tower code.

In this file the ImpossibleStageStatesAreNotUsed cases should expect "warning: Object \"C1\": \"Stage temperature MAXIMUM VALUE\" of -1000 DEG F..." and the matching pressure line. The table test should expect "Object \"C1\", \"Stage temperature\" table: ...". The tests should pin down the whole warning text, so that a leftover "Block" anywhere still fails.